The exported MIDI wrappers are the only place that validates input. MidiSetSpeed drops a percent of -100 or lower, and MidiSlide clamps seconds into range. Anything that reaches the app's speed or slide handling another way skips these checks. Speed and seek limits should hold on every path, and the exported functions should be as thin as the others.

Today MidiSetSpeed calls theApp.SetSpeed only when percent is greater than -100. Its comment says -100 and below would divide by zero or reverse time. MidiSlide passes seconds through a local ClampSeconds helper. That helper maps negative values to 0 and caps anything above 0xFFFFFFFFu / 1000u, so the milliseconds still fit the clock. These limits protect arithmetic that probably happens inside theApp.SetSpeed and theApp.Slide. Keeping them in the DLL wrappers leaves any other caller of those methods unprotected. It also splits each rule from the code that depends on it.

I plan to move both checks into the application methods and make the wrappers one-line Guarded calls like their neighbours. ClampSeconds then has no user here and goes away. The behaviour must stay as it is: a speed of -100 or below is ignored, not clamped, and a slide is clamped, not rejected. I still need to check every other caller of SetSpeed and Slide. Tests should cover percent at -100, -99 and -101, and seconds that are negative, zero, at the cap and just past it. They should run through both the exports and the app methods directly.